During a full apply, such as after "Reset all", Option sits there with Apply disabled and gives no sign of how far along it is. Monitor's device thread sends many reports with pauses between them, and then a final UM_APPLY_DONE. Users need to see how much of the apply is done and how long is left.

Today the only contact between Monitor and Option during an apply is UM_APPLY_DONE when it finishes. In between, the dialog has nothing to draw. I am adding a new message to the shared message header that the device thread posts after each report. It has to carry three values: reports sent, total reports, and milliseconds of pause still to come. That is too much for wParam and lParam as they stand, so I pack sent into the low word of wParam and total into the high word, with small helpers to pack and unpack. The remaining pause goes in lParam. Both counts are masked to 16 bits. A window that doesn't know the message simply ignores it, so older receivers keep working.

The new value 0x4F0 must not collide with the existing UM_ values. On the Option side, the dialog needs a handler for the message and a bar area read from the skin. On Monitor's side, the thread has to post the message before it answers done.

A test should check:
- one progress message per report;
- sent counts up from 1;
- total always equals the report count;
- lParam never increases;
- the last message's lParam is the 200 ms pause after profile selection;
- the done message arrives after the last progress message.